Opening a named pipe (FIFO) as an input file freezes the window whenever nothing is writing to the pipe. Opening such a path should return at once and behave like an empty file, with size zero and reads returning nothing. That way, picking the wrong path never locks up the application.

InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing. The constructor runs on the UI path, so the whole window hangs. Adding O_NONBLOCK to the open flags makes it return immediately for a FIFO, and for regular files it probably makes no difference.

I don't want the rest of the class to keep non-blocking semantics, though. Reads of a FIFO that a writer opens later would then fail with EAGAIN instead of waiting. So after the fstat succeeds I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The error paths still close the descriptor and throw FileOpenError as before.

A test should create a FIFO with mkfifo in a temp dir and construct InputFile on it with no writer. It should check that construction returns, that Size() is 0, and that Read returns 0 bytes, meaning EOF because no writer is attached.